The check that a type 2 or type 3 message's power lies within 0 to 60 dBm is written out twice, once for compound calls and once for hashed calls. Each copy has its own condition and its own problem text. Keeping two copies invites them to drift apart. Both message types should report an out-of-range power with the same rule and the same wording, and that rule should be stated once.

Today UnpackCompound and UnpackHashed each test whether power is above 60. If it is, each pushes the same problem string onto out.problems: the numbers prefix, then "power", the value, and "dBm is outside 0 to 60 dBm, the powers a message carries". Nothing is wrong in behaviour yet. The risk is that one copy gets edited and the other does not, so the two message types would disagree on the limit or the message. I want one small helper placed beside Trimmed, taking the power, the numbers prefix and the output, and both unpack functions should call it at the point where the inline check sits now. That point comes just before the early return on non-empty problems, so the order of problems stays the same.

I am keeping the check only on the upper bound, as it is now. Going by the comments, power is probably derived from a code that cannot go below zero, so a lower-bound test would change behaviour rather than just move it. A comment on the helper will record that types 2 and 3 carry 0 to 60 dBm. Tests should pin down the exact problem text for an out-of-range power in both compound and hashed messages, and that 60 itself still decodes into a Message.